Most of the main window's File and Edit commands do nothing. New (From Template and User Defined Layout), Open, Delete, Save As, Default Font and both Change Label Layout items are greyed out, so nobody can start, open, delete or save a label design, change its layout, or pick the default font. Exit just closes the window and loses any unsaved design without warning. These menu items should be enabled and work. Exit should offer to save unsaved work first. Save should keep its current state and shortcut. This is the core of the program.

At the moment buildMenus creates the New submenu items, Open, Delete and Save As with the trailing false argument to addItem, so they start disabled. It doesn't store them and doesn't connect them to anything. Save is kept in mnuSave and gets a Ctrl+S shortcut and an icon, but it is also disabled and has no connection. Default Font is stored but disabled. The two Change Label Layout entries are disabled and not stored. Exit is the only working File command, and it is a local QAction connected straight to QWidget::close. The menus are stubs waiting for the document, layout and preferences handlers, which the header now declares for the files where they will live.

I will keep each of these actions in its own member, the same way mnuSave and mnuPrint are kept, so other code can later enable or disable them. I will drop the false argument so they are enabled, and connect each triggered signal to a matching handler: mnuNewFromTemplateClick, mnuNewUserDefinedClick, mnuOpenClick, mnuDeleteClick, mnuSaveClick, mnuSaveAsClick, mnuDefaultFontClick, mnuChangeFromTemplateClick and mnuChangeUserDefinedClick. Save keeps its false, so it still starts disabled, but now it is also connected. mnuSaveAsClick returns bool. A pointer-to-member connect to triggered should still compile, because Qt ignores the return value of a slot, but I will check that.

Exit needs the most thought. If I leave it on QWidget::close, the only save prompt I can add is in closeEvent. That would work, but I want Exit to have its own handler, mnuExitClick, like the other commands. The header also adds a closeEvent override, so the title-bar close button gets the same protection. Whatever the path, CheckSaveNeeded decides. If the user asked to save and the save did not happen (Save As was cancelled, or the write failed), the window must stay open. I need to make sure mnuExitClick and closeEvent do not prompt twice when Exit ends up calling close. I will look at how they share the check when I write them in MainFile.cpp.

mnuShowHintsClick moves out of this file. The header now lists it with the preferences and recent-files code, so its short body (it only calls SetHintsShown) goes there. The connection to the Show Hints action stays as it is here. SetHintsShown and HintsShown stay in this file.

Several other parts have to follow. The handlers themselves are split across the file, layout and preferences source files. The constructor or first activation has to load preferences and build the recent-files list. The graphic control's Cut, Copy and Clone become real commands now that the object filer exists, so the panel test stops expecting failures for ctrl+x and ctrl+c. Because Open and Save As touch the program directory, the tests give every window its own temporary directory through AppPaths::SetProgramDirOverride. They also wait until Busy is false before using the window, so the first activation cannot get in the way.

The menus test should pin down the new enabled state. In File, the New subitems, Open, Delete and Save As show without {off}, while Save still shows "Save [Ctrl+S] {off}". Print or Preview, Fine Tuning and Printer Setup stay off, and Exit stays enabled. In Edit, the Default Font caption and both Change Label Layout subitems are enabled. Beyond that, it would be worth testing that Exit with unsaved changes opens the save prompt, and that cancelling Save As from that prompt leaves the window open.